Right now the program always reads and writes its default settings file in its own folder. That works for a portable copy, but an installed program usually lives in a folder the user cannot write to, so settings are never saved there. An installed copy should keep its settings in the user's config folder, honouring XDG_CONFIG_HOME, and take its private files from the installed library folder. The shipped settings file should only supply starting values on first run. Portable copies and the build tree must keep working exactly as they do now.

Right now `DefaultFilePath` is just `ProgramFolder + "Lumaro.ini"`, and `LoadDefaultFile` hands that path to `LoadFromFile`. `ProgramFolder` comes straight from `DetectProgramFolder`, which gives the folder of the running program file. So one folder plays three roles: where the binary sits, where its own files (language library, plug-ins, template) live, and where user settings are stored. That fits a portable unpacked copy. It breaks for an installed layout: the binary sits in a bin folder, its private files sit elsewhere, and the settings file beside it is read-only or missing.

I want to separate these roles. I'll add a `SettingsFolder` next to `ProgramFolder`, plus a `StorageFolder()` accessor that falls back to `ProgramFolder` when `SettingsFolder` is empty, and base `DefaultFilePath` on that. Any record that never sets `SettingsFolder` then behaves exactly as before.

`ProgramFilesFolder` keeps `exeFolder` whenever it already holds "Lumaro.ini" or "LumaroEng.so", which covers portable copies and the build tree. Only if neither file is there and `exeFolder + LUMARO_PRIVATE_DIR_FROM_BIN` is a directory does it use that folder, canonicalised with `weakly_canonical`, with "../lib/lumaro" as the default the build can override. `ChooseSettingsFolder` keeps the program folder in two cases: it already holds a writable "Lumaro.ini", or it is the portable exe folder, has no such file yet and is writable. Everything else goes to `$XDG_CONFIG_HOME/Lumaro/`, or `$HOME/.config/Lumaro/` when the variable is unset, empty or not absolute.

For "writable" I check the owner write bit as well as `access()`. Root passes `access()` for writing whatever the mode bits say, and I still want a template installed 0444 to count as read-only. The file also has to be a regular file, and its folder needs write and search permission so the file can be replaced. I use `lstat` for the program-folder check.

If the config folder cannot be created or written, I don't fail. I return `writable = false` with a problem text so the caller can read settings without storing them. For a missing file, that problem text uses `errno` from the failing `access()`; for an existing but unwritable file it uses `EACCES`.

On first start, when the user file is missing or empty and differs from the program-folder template, `LoadDefaultFile` reads the template through `CIniStore`. If it reads, the values are loaded, `Language` is reset to `UserDefaultLanguage()` and the file is saved, returning `Created` or `CreateFailed`. If the template doesn't read, we fall back to `LoadFromFile` with the built-in defaults. `MissingOrEmpty` counts only `ENOENT` as missing. Other `stat` failures fall through to `LoadFromFile`, which reports them, and a zero-size regular file counts as empty. Batch mode must not create files, so `DefaultFileToRead` only picks which path to read: the template while the user file is missing or empty and the template has content, otherwise the user file.

Several other places change with this. The header gets the declarations and the new member. `CApplication::Start` gets a `ChooseFolders` step, loads the user's plug-ins from `UserFiltersFolder()` when the storage folder differs from the program folder, and marks settings unstorable when the file turns out not to be a settings file. Batch mode probably needs to read `DefaultFileToRead`. The Tessel.ini path for filters is supposed to follow `StorageFolder()`, so any code still building it from `ProgramFolder` needs a look.

The tests should be table-driven over `ChooseSettingsFolder`:
- portable first start
- portable with its own file
- portable with a read-only file
- installed
- installed with a read-only template
- installed with a writable file
- a config folder that cannot be made because a path part is a file
- a relative XDG value
- an unset XDG value

Each case checks the folder, `writable`, and that `problem` is empty exactly when writable. A separate case covers first start of an installed program. The template supplies Width, and the language follows LANG=ru. The result is `Created`, after which `DefaultFileToRead` points at the user file. A second record then returns `Loaded` with the same values, and the template text is left unchanged.